Loading a large configuration pool spends avoidable time copying strings. Each string field the loaders read (template file ending, path, script template, and similar fields elsewhere) is built as a temporary and then copied into the member. The wish is for pool loads to run faster with exactly the same results.

Right now CRSTemplate::Load assigns FileEnding, FilePath and ScriptTemplate from ReadString. ReadString returns a fresh wxString, which is then assigned to the member. Across the whole pool (groups, versions, renderers, switches, filters, executables, env variables, parameters) that work adds up. The header is getting a sibling, ReadStringInto, that writes straight into the field. Its documented meaning is the same as assigning ReadString(node, name) with no default, so a missing child still leaves the field empty, as it does today. Writing into the target also lets the field keep its existing storage. I'm switching to it rather than relying on move assignment, because the helper can reuse that storage.

This file only needs the three string lines changed. Active, EncodeSlashes and OverrideParentOptions stay as they are, and so does the LoadCommon call. Every other loader gets the same swap, and the parameter loader gets other changes besides. A test should load a template with each of these children present, then with each absent, and confirm the results match the old behaviour. It should also confirm that a reload over a populated object replaces or clears the old values instead of keeping them.